Every test class in the map test suites repeats the same boilerplate: start the service once, reset the site before each test, and shut the service down at the end. The same setup is copy-pasted into each file. Move it into one shared place so the suites stay consistent and new suites get it for free.

In this form test, TestMapForm derives from QObject and defines its own initTestCase, which checks that StartupService returns 0, and its own cleanupTestCase, which calls CleanupService. The sibling suites (dialogs, items, pictures, trees, widget, service) have the same three slots. Those siblings also call FreshSite in init. I'm moving all three slots into a common EmapSuite base and having each class derive from it. Here TestMapForm is the exception. It has its own init that calls FreshSite, then sets the operator's permissions and logs in. It also has cleanup, which calls SessionLogout. So only initTestCase and cleanupTestCase go away, and a short comment marks what this suite's init adds.

One thing to check is how the overridden init interacts with the base class. If EmapSuite::init is a private slot, QtTest probably calls the derived one by name, so the derived init must still call FreshSite itself. It keeps doing that. The tests should still pass unchanged, with startup failures still failing the run.